With a screen reader running, the "quiz is ready" announcement cuts off the start announcement, and the panel closes before the end has been read. Users relying on assistive technology miss both messages. The panel should let each one be heard, without hanging when no reader ever asks.

Today an Announcer stores the text, fires an ObjectShow accessibility event and emits announced. AnnouncerAccessible::text hands out lastText for Name. The announcer never learns whether assistive technology fetched that text, so the panel cannot tell when the start has been spoken or when the end has been read. I can use the Name query itself as the sign: a screen reader asks for the text when it comes to read it. So text() tells the announcer it was read. The announcer keeps a flag that announce() clears, and it emits read the first time only. It ignores an empty text so that a stray query before any announcement does not count. The static_cast has to drop const because noteRead changes state.

The panel then waits on wasRead, each wait bounded, before it announces the end and again before it closes. Tests should pin down that read fires once per announcement, that it resets on announce, and that nothing fires before any text has been set.